The benchmark that compares our mail fetching against mpop prints timings that depend heavily on the file system both programs write to. On ext4, whether there is a journal and whether many files were just deleted changes the cost per file a lot. Today the output says nothing about this, so results from different machines or runs can't be compared or explained. The output should state the device and file system type, and for ext4 whether it has a journal. It should also make clear that TMPDIR decides where the files go.

Right now main creates a temporary folder through QTemporaryDir, sets up bench::Mpop with the servers and starts the rounds. Both our program and mpop write their maildirs under that folder, but nothing in the output says which storage it lives on. Writing many small files is very sensitive to this. On ext4 without a journal, each new file costs much more for some minutes after many files were removed. With a journal, every fsync mpop does for each mail becomes a journal commit. A ratio printed with no context is easy to misread.

I'll add a small helper that takes the folder path and uses QStorageInfo to get the device and fileSystemType. For ext* types on a /dev/ device, I'll check whether /proc/fs/jbd2/<name>-8 exists to tell "journal" from "no journal". I'm not sure that naming holds for every setup. If it doesn't, the helper will probably report "no journal" wrongly, so I want to check that path on a real journaled volume. I'll print one line right after constructing mpop, mentioning TMPDIR, since that is what moves the folder. It only prints information, so the only test is by eye: tmpfs, journaled ext4 and unjournaled ext4 should each give the expected label.